Several engine test files each carry their own identical copy of the helper that builds a starting-list JSON document from "bib time [date]; ..." text, and of the mode-name helper used in data-driven row labels. The copies can drift apart. Each should exist once, in the shared test rig.

Right now the engine-input tests have a local listDocument, and the planning tests have a local startingList. Both split on semicolons, then on spaces, and build BibNumber, Time and optional Date objects under a fixed "List"/"list-1" header. The list and clock-step tests each define the same modeName switch, which maps MANUAL and AUTO and falls back to AUTOSTART. I'm moving both onto EngineRig as static functions because every test already includes enginerig.h and uses EngineRig's static helpers, such as stamp and at. A new header would just add another include for no gain. I'll keep the bodies exactly as they are, including the default branch in modeName and the Qt::SkipEmptyParts split, so no test's behaviour or row names change.

The header needs the two declarations, and probably the QJson includes the new code uses. Then each call site switches to EngineRig::startingList and EngineRig::modeName, and the local copies go. At the same point the engine-input and list tests are replacing their inline QProcess python runs with the shared runPythonScript helper. The existing tests passing unchanged is the check.